The echo canceller's speaker placement has no test against real playback. When a speaker's playback falters, because its process stopped or the sound server's buffer ran dry, the sink starts again where it finds itself in the device's stream and not where its pieces' times say. The mix is meant to follow the sink's report, but nothing checks that against a recording from a real sink (PulseAudio, from the student client's echo test, stopped again and again). I want a test that replays such recordings and requires that nearly all pieces reach the canceller where the sink actually wrote them.

Right now the speaker tap reads the audio sink's state inside a static helper, sinkEnd(GstElement*, position). That helper reads next_sample, the ring buffer, the negotiated caps rate and the audio clock's time, and turns them straight into an end position on the clock. Reading from the GstElement and doing the arithmetic happen in one function. That means the arithmetic can only be exercised through a live GStreamer sink, and a unit test has no way to feed it what a real sink reported during a falter.

So I am splitting it in two. A SinkReport struct on RtcEchoReference holds the three raw facts. Its defaults mean "did not tell": -1 for next and playing, 0 for rate. The file-local sinkReport(element) only gathers those facts on the streaming thread. A public static RtcEchoReference::sinkEnd(report, position) does the placement with gst_util_uint64_scale_round, the same way as before. The probe in heard() composes the two, so its behaviour should not change. The test can then build reports from recorded lines and drive RtcSpeakerTrack::ended and put the way the engine does. I am not writing a fake sink, because the point is to hold the code to what a real PulseAudio sink did. Recorded timelines under the test data directory (echo/falters-1.txt and falters-2.txt) capture that better than anything synthetic.

Each timeline line is "s now at samples next rate playing", and "#" lines are skipped. The parser rejects a line that has the wrong number of words and reports why. In the test, every piece is filled with its own index plus one, so a sample value identifies its piece. The test requires fewer than 32767 pieces to stay within qint16. I run the mix and the track exactly as the engine does: ended with the sink's end, then put at the piece's timed position, then take up to about 10 ms behind now to stand in for microphone lag. I record which piece lands on each handed sample.

For ground truth, the next piece's report tells where the sink wrote this piece's last sample. I compute that independently in writtenEnd, with plain integer scaling and no call to sinkEnd, so the test does not just check the code against itself. That value is missing for the last piece, and wherever a report did not tell. Samples that were already due before the piece arrived, meaning before now, never play, so I leave them out of what counts as written.

Then I compare where each piece starts, as written and as handed on. A piece fails if it is missing or more than 5 ms off, and at most one in ten may fail. The track follows a move back only after the sink has reported it for a while, so a strict per-piece match would be wrong. The test must also guard against a recording that exercises nothing. Alongside the mix I run an RtcSpeakerPlace that places by times alone, and I count pieces it puts kSlackSamples or more away from where they were written. That count must exceed a tenth of the judged pieces, otherwise the recording proves nothing.

Other things to check: the test needs LESSONRY_TEST_DATA_DIR defined and the data files installed in the build, which probably needs a look in the test's build file. The new slots and their _data rows also need declaring.